The supplier, goods and customer edit dialogs each build their forms with their own copies of the same code: right-aligned field labels, named text boxes with length limits, a two-column grid, a button row, an outer layout with a fixed size, and (for suppliers) the "name already exists" check with its warning text. A staff edit window now needs all of the same things. Copying the code a fourth time would let the forms drift apart. The forms should share one set of form-building pieces and one duplicate-name check, with the supplier window looking and behaving exactly as it does today.

Right now the supplier edit window has two helpers in its anonymous namespace. `label` makes a QLabel aligned right and vertically centred. `edit` makes a QLineEdit with an object name and a maximum length. The goods window has a near-identical `label` and an `edit` without the length argument. The customer window builds the same kind of grid by hand. In `build()`, the supplier window creates a QGridLayout with 6/6 spacing, gives columns 1 and 3 a minimum width of 150 and stretch 1, and adds a button row made of the close-after-add checkbox, a stretch, then confirm and cancel. It then wraps everything in a QVBoxLayout with 12,10,12,10 margins and 10 spacing, and fixes the dialog to its size hint. `WarnDuplicateSupplierName` only acts in add mode. It counts rows in GYSSJ where `XM = ?` matches the typed name, shows a balloon tip with the duplicate-name text, and focuses the name box.

The staff window I am adding needs every one of these pieces, and it needs the same duplicate check against its own table. I want shared code: `ui::FieldLabel`, `ui::FieldBox(name, parent, maxLength)`, `ui::FieldGrid(minWidth)` and `ui::LayOutEditor(dialog, heading, grid, closeAfterAdd, confirm, cancel[, spacing])` in a form-fields header, plus `lists::WarnDuplicateName(box, table)` and `lists::duplicateNameText()` in a lists header. I considered putting a base dialog class under all the edit windows. I rejected it because the windows differ a lot in their fields, in extras like photo boxes and lunar date boxes, and in their hotkeys. Free functions remove the repeated code without forcing one class hierarchy on them. In `FieldBox` I put the length last as an optional argument so the goods window, which never passed one, can call it unchanged.

For the supplier window the rewrite has to keep the same result. The object names ("ID框", "姓名框" and the others) and the limits (20 for the ID box, 255 for the address, 50 for the rest) must stay as they are. `FieldGrid(150)` has to give both field columns the width and stretch they have today. The default outer spacing in `LayOutEditor` must be 10, which is what this window uses now. The customer window passes 8 explicitly for that reason. Before I settle the grid helper's signature, I still need to check whether one width argument matches the customer window's old 160/150 split.

`duplicateSupplierNameText()` stays as a public function but now returns the shared text. Anything that calls it keeps working, and the supplier wording stays the same as long as the shared string is the same one. `WarnDuplicateSupplierName` becomes `mode_ == kAdd && lists::WarnDuplicateName(name_, "GYSSJ")`. Because of short-circuiting, edit mode still runs no query, just as the early return did. The shared check has to keep the `XM` column, the "less than 1 means no duplicate" threshold, the balloon tip and the focus move. The staff table probably uses the same name column, and I should confirm that.

Other code also changes. The goods window drops its local `label` and `edit` helpers. The customer window's grid and outer layout move to the helpers, though it still calls its own `label`, and I need to look at whether that should switch too. The new staff window uses all of these helpers from the start. The `QVBoxLayout` and `QHBoxLayout` includes in the supplier file may no longer be needed.

A test should check that `duplicateSupplierNameText()` returns exactly the old string. It should check that in edit mode `WarnDuplicateSupplierName` returns false without touching the database. In add mode, with an existing name, it should return true and move focus to the name box. It should also check that the supplier form's boxes keep their object names and maximum lengths, and that the dialog still ends up at a fixed size.